When creating a survey fails because of the folder or disk, the tool's error message is vague. It may only say that a file could not be opened. It may also name the hidden temporary file rather than the survey the user asked for. The message should name the requested survey, for example « ENQUETE.MDB », and give the real cause: a full disk, a disk that can take no new file, a read-only disk, no permission, or a folder already bearing that name. It should never mention temporary names. Users need to know what to fix.

Today `creerEnquete` builds the survey under a temporary name next to the target. It calls `Database::CreateDatabase`, builds the schema in a transaction, optionally fills the base and closes it, then renames into place with `mettreEnPlace`. If the folder refuses new files, the first thing to fail is SQLite opening the temporary file or its journal. SQLite's message lacks the errno-level cause. It probably also names the temporary file, which can carry a `~` or `.tmp` that the user never asked about. If the target is an existing directory, the whole survey is built before the rename fails, and the error then comes late and is confusing.

My plan is to probe before SQLite touches anything. I add a helper that creates and then removes the two files a creation needs, the temporary and its `-journal`, using `::open` with O_CREAT|O_EXCL. On failure it turns the errno into an `erreurSysteme` headed by a message that names the displayed survey. It cleans up whatever was made and throws. This lets the existing errno translation say "no permission", "read-only" or "no new file entry" in place of SQLite's generic wording. I considered mapping SQLite's error codes after the fact. They do not reliably keep errno, and they still point at the temporary name. The directory case I refuse up front with EISDIR, before `effacerRestesDeCreations`. I move the build into a small `construireSous` so the try block stays readable. A full disk still surfaces during the build. I need to check that its path already yields "le disque est plein" with the survey's name.

Edge cases: a failure on the journal after the main file was created must remove the main file. So the helper calls `effacerTemporaire` before throwing. The inode-exhausted case with `nr_inodes=2` likely fails on the journal, not the first file, so both probes matter.

Tests: the permission test must now require « ENQUETE.MDB » with guillemets and the word "autorisation". A new table-driven test runs each case on its own tiny mount through `test::surPetitDisque`: full, out of inodes, read-only, and a directory named ENQUETE.MDB with `--remplacer`. Each case expects exit code 2, the quoted name, the cause (case-insensitive), and no `~` or `.tmp` in stderr. A trailing `ls -a` checks that no `.tmp` is left behind. If mounting is impossible, the test is skipped.